Reading a map row with RowReader means building a column list up front and reading each value by its position, even when only a few named fields are wanted. Callers should be able to read a map row's values straight by column name, with the same required, optional, type and flag checks and the same error reporting as the positional reads.

Today RowReader takes a QVariantMap or a statement together with a Columns list, and every read (requiredInt, optionalText, flag and the rest) takes an int index into that list. To read one field by name, a caller has to build a one-name array and a second RowReader itself. I want to add a map-only constructor that passes an empty Columns, plus name-taking overloads of each read. Each overload goes through a private template, byName, which converts the name to Latin-1, builds a temporary one-column RowReader over the same row and table, and calls the existing index-0 read. That way the null, kind and type checks and fail()'s messages stay in one place and are not copied.

These reads assume m_row is set, so calling them on a statement-backed reader is a misuse. The QByteArray from toLatin1 must outlive the temporary reader, and it does. A test should cover a present value, a missing key, a null optional, a wrongly typed value, and check that the error names the table and column.